In the model window, a click on a control does not reliably give that control the focus. Only edit fields take it on a click. A key pressed right after a click can reach whichever control had the focus before. Clicking a push button, check box, list, tree, trackbar or drop-down should focus it the way Windows does, so that the next key goes to it and the focus mark agrees. Clicks on disabled controls, or on the clipped-away part of a control, should move nothing. A window that is not yet shown must not appear early, unmarked, just because the model reports a focused control.

Today `KeyToModel` picks the key's target on the toolkit thread by calling `KeyTarget(hwnd_)`. It posts the key there with `PressKey`, then posts a marker that sets `handled`. A click, though, reaches the model through input posted to the window's thread, and only edits ask for the focus on a press (`ModelEdit` sends `SetFocus` itself). When the user clicks a button and presses Space at once, `KeyTarget` reads a focus the click has not changed yet. The key goes to the previously focused control. Most controls never ask for the focus on a click at all, so the mismatch does not even depend on timing.

I'll fix this in two places. First, the target has to be chosen where the focus actually lives, and after earlier input has run. So `KeyToModel` will post one job to the window's thread. That job calls `KeyTarget`, presses the key, and then posts the completion marker to the target. If the press or that second post fails, the job marks the key done directly, so `sent_` never waits forever. If the outer post fails, I return before recording `sent_` or `sentAt_`, as the old early return did. Reading the focus on the toolkit thread under some lock would not help: the click's `SetFocus` is itself still queued, so only ordering on the window's thread gives the right answer.

Second, a left press on a focus-taking control needs to request the focus. I'll do this once in `ModelWindow::handle` for `FL_PUSH`, before `PointerToWidgets`, rather than in every view class. It works like the edit's old behaviour, so that code can go. The handler walks the children from topmost down and checks visibility and `event_inside`. It also checks the stored clip rect, so that a press on a clipped-away part does not count. It finds the view and decides by kind: buttons, check and radio boxes, edits, both drop-downs, list and tree views, trackbars, and owner-draw only when the style says `BS_OWNERDRAW` (a button, not a static). A disabled window or a disabled hit control stops the search, so nothing underneath takes the focus. That requires keeping each control's `enabled` on its view entry in `Apply`. The posted job re-checks `IsWindowEnabled` and `IsWindowVisible`, because the state may change before it runs.

The handler also sets `focus_` at once. The next `Apply` then sees no change and does not pull the toolkit focus elsewhere, for instance after a drop-down's list closes. For anything that is not an `Fl_Input_`, it moves the toolkit focus back to the window, so that keys go through `KeyToModel`. An input keeps its own focus for typing.

In `Apply`, moving the toolkit focus on a window that is not yet shown would show it right away, unmarked and without the keyboard. So I'll do the reordering, the position, and the show or hide first, and sync the focus only when `shown()`. The child reordering and `FollowModelPosition` only move earlier, so they should behave as before.

Tests should pin down a few cases. A press on a push button followed at once by a key must deliver the key to that button. A press on a list followed by an arrow key must move the list. A press on a disabled control, or outside its clip, must leave the focus alone. A hidden window whose model reports a focused control must stay hidden until it is shown. And `sent_` must still clear when the target rejects the key.